When a validation job runs on the local pool and its caller drops the result handle, the validation probably keeps walking the blob in the blocking pool. It keeps sending progress events and can even report a completion that no one is waiting for. For a large blob this wastes I/O and CPU, and a listener that lingers sees events from work it gave up on. A dropped validation should stop within about a group of work. After that it should send no more progress and no done event.

The validation test suite covers a listener that goes away, which ends the validation with a BrokenPipe error ("receiver dropped"). Nothing covers the other direction, where the progress listener is still alive but the spawned task's result is dropped. In that case the channel stays open, so a broken pipe cannot stop the walk. The walk has to notice the cancellation itself. My plan is for it to check a stop flag tied to the spawned task once per group, and that wiring in validate and in the pool's spawn_with_result still needs a look.

The test has to catch the walk in the middle. I import a blob of 48 MiB, about 3072 groups of 16 KiB, so a single worker is still busy when I drop the result. A `LocalPool` with one worker and StopWorker is enough. The channel capacity is 1 << 13, larger than the number of events a full run could send, so backpressure never blocks the walk and never hides the cancellation. I read events blocking until at least two have arrived, meaning the first group is proven. Then I let the result handle go out of scope.

After that I sleep 200ms, drain the channel with try_recv and record the count. I sleep another 200ms, drain again and expect the count to be unchanged, because the walk must have settled. Two more checks follow. The count must stay below size / (16 * 1024), which proves the walk did not finish. No event may be `vp::CompleteDone`. The new sleep_for call needs the thread header.